Opening or salvaging a container must never commit memory in proportion to what its headers merely claim. Open and salvage now look at a record that sits behind a full last block, to check whether the block count was lowered and to walk past the count. If the block size and that record both claim 2 GiB while only one byte is stored, the decode must still run within little memory, across the zlib, ppm and bzip levels. Open must not raise, a failing salvage must return false, and the data stream must stay unchanged.

The existing StreamClaimedSize tests cover a huge block size over a few stored bytes. Neither open nor salvage used to read anything behind the last block. They now do: every open decodes a record that fits the data stream there, to see whether the count was lowered, and a salvage walk goes on past the count when a sound record follows. That is a new place where a claimed true size can drive allocation. If the decoder sizes its output buffer from the record's true size, it probably commits the whole 2 GiB claim before it finds that one stored byte cannot fill it.

I want each decode to reserve address space at most, not touch it. So the test appends a 17-byte record behind the ClaimingContainer output. Its packed size is 1, its true size is kClaim (a full block), its checksum is made up, and it carries one stored byte. I run it in a child through InChild and bound the peak growth below 64 MiB. Sanitized builds inflate the figures for ppm and bzip, so under kSanitized only zlib keeps the bound. Open must raise nothing, and its message must be empty.

For the salvage I do not want real output to dominate memory. I use a read-only TFaultStream as the destination, so the walk opens, passes the count, and fails on the first write. The salvage must then return false and leave the data stream's bytes as they were, which also checks that neither path writes to the source.